The RGB/Bright tab tests check their tinted pictures against a helper inside the test file that redoes the tint arithmetic: percentage divided by 100, times the channel, rounded, clamped. Because the helper mirrors the code under test, a mistake in the rounding, the clamp or the channel order could be copied into both and still pass. The tests should instead compare against pixel values worked out by hand for a few chosen colours. Those values should cover half-to-even rounding, clamping at 255, zero and the identity at 100 %, so that each expectation can be checked by reading it.

Today the tab tests build their expectations with `ExpectedTint`. It converts the source to RGB32 and, for every pixel, scales each channel by `(p / 100.0) * c`, rounds with `std::nearbyint` and caps at 255. The fixture's `source` is a 64 by 64 `PatternImage`, and `TintPixels` in `ChannelsScaleDividingFirstAndRoundingHalfToEven` is also compared against `ExpectedTint` on a pattern image. So every picture check built on `ExpectedTint` reduces to "the production formula equals a second copy of the same formula". The test name itself says the division comes first and rounding is half to even, yet for the pictures the only thing pinning those rules is a helper that applies exactly those rules.

That is the weakness. If the two copies agree on a wrong rule, the test passes anyway. The copies would share, for example, a channel swap in the `qRed`/`qBlue` mapping, the order of multiplication, or a missing clamp. And a reader cannot see from the test what the right colour is. I want literal expected images whose values I can check with a calculator and whose comments say why a given value is tricky.

I could keep the oracle and add a few spot checks beside it, but then the bulk of the coverage still rests on the duplicate. Large pattern images also make hand-worked expectations impractical. A four-colour image, one colour per quadrant, keeps the arithmetic to four pixels per check while still exercising every channel independently. The harness probably needs, or already has, a helper that builds such an image from four `RGB` values; that needs a look. I'll use it for the fixture's `source`, with colours picked so the interesting cases show up. 101 at 150 % is 151.5 and must round to 152 under half to even. 64 at 120 % gives 77. 200 at 150 % would be 300 and has to clamp to 255. The fourth quadrant, RGB(0, 1, 255), covers zero, a tiny value and the top of the range.

Every expectation that used `ExpectedTint` then becomes a literal four-colour image. That covers brightness 120 on all three channels, the R/G/B mix of 0, 200 and 35, typed 150 % on red alone, blue set to 0 through the "newload" entry, and the Set button writing 10/150/150 to the layer. For the free-standing `TintPixels` check I'll choose another four colours and tint them at 150/70/35. That includes 255 at 70 % and values like 5 and 15 at 150 % and 70 %, where the rounding direction matters. Checks like `TintPixels(src, 100, 100, 100) == src` and comparisons against `source` itself stay as they are. With the helper gone, `<cmath>` is no longer needed.

I have to recompute each literal carefully. For instance, 200 at 120 % is 240, 128 at 120 % is 153.6 and becomes 154, and 90 at 35 % falls just under 31.5, because 0.35 as a double is just under 0.35, and becomes 31. Whichever way the values land, each literal must be derived from the stated rule, not from running the code. Comments next to the fixture should record the few cases that carry the reasoning.

The same concern likely applies to the sibling tab tests, which have their own blend, keying and filter oracles. Those should move to hand-worked values in the same style, so no test in the suite checks production arithmetic against a copy of itself.